The chart converter sources have drifted from the project's formatting style. This reader and writer for the semicolon-separated chart format has statements running past the column limit and one-line if/else pairs, and the sibling readers have the same problems. Every later edit then carries unrelated whitespace churn, and reviews become harder. I want these sources brought in line with the style the rest of the project follows. Nothing may change in what is parsed, what is written or which errors are reported. It should be a layout-only cleanup that leaves behaviour exactly as it is today.

Several spots in this file run past the column limit. The static set built in LatitudeDegreeDelimiters is one. So are the chained ReadDate/ReadTime/ReadZone check in ParseLine, the single-line body of FieldText and the date concatenation in ZetLine. ReadZet also writes its if/else on two lines, with each branch sharing a line with its condition. Lines that already fit, such as the "expected 7 fields" reason message and the Two helper, can stay as they are.

The cause is plain style drift rather than a defect. The code was probably written or edited without the formatter being run. I'll reformat these sources the way the formatter would, not hand-tune individual lines or restructure them. I could break up the long expressions with temporaries or pull the date text into a helper. That would touch logic and invite subtle changes, while pure rewrapping cannot. Continuation lines get the usual four-space indent under an assignment, or align with the opening parenthesis of a condition. Each if/else branch moves onto its own indented line.

The edge cases are about making sure layout is all that changes. The three Read calls must keep their left-to-right short-circuit order, so a bad date still stops parsing before time and zone are read. The ZetLine concatenation must keep the same operands in the same order, including the trailing space after the year, so written output stays byte-identical. The split if/else in ReadZet still pairs each else with its one if, with no braces needed. The same treatment has to go across the sibling converters in the same pass, so the set is consistent. That covers the quick-chart reader's month table and include order, the header-driven column reader's enum and array, and the Solar Fire text reader's comma masking and if/else.

No new behaviour needs a test. What matters is that the existing parsing and round-trip tests pass unchanged, and that ZetLine output for a known chart stays identical. If the project has, or wants, a formatting check in its build, running it over these files is the way to pin the layout down so it doesn't drift again.